The source files indent wrapped lines in several different ways. Some continuation lines use an eight-space indent, some are aligned under the opening parenthesis, and an empty constructor body spreads over two lines. Because of this, the layout depends on who last touched a line, and renaming something forces a whole block of aligned arguments to move. I want one continuation style across the Bluetooth meter link code and the code that calls it. Behaviour must stay exactly the same, so that future changes show only real edits and not indentation noise.

Right now MeterLink mixes two continuation habits. The second operand of the `||` in `isBeingMade`, the extra arguments to the `connect` calls in `open`, `useService` and `failed`, and the descriptor type passed to `descriptor()` in `switchOnNotifications` are all pushed in by eight spaces. The lambda inside `useService` is indented even deeper to match. The empty constructor body sits on two lines. Elsewhere, the `characteristicChanged` signal declaration aligns its second parameter under the first, and the `addMeasurement` call in `MainWindow::addSeriesToList` aligns each wrapped argument under the opening parenthesis. None of this affects what the code does, but the mixture makes the layout hard to keep consistent.

I'm settling on a flat four-space continuation indent with no alignment to the open bracket, plus a one-line empty body, `{ }`, for the constructor. Paren alignment is the other style already in the code, and I'm rejecting it on purpose. Its indent depends on the length of whatever comes before the parenthesis, so renaming `records->addMeasurement` or a signal would re-indent every argument line. A fixed indent stays put. Where a declaration no longer fits, as with the two-parameter `characteristicChanged`, I break right after the open parenthesis and put both parameters on one continuation line. In the `addMeasurement` call, the arguments get re-flowed to fill the lines rather than keeping their old breaks.

There are a few spots where I need to be careful. The lambda in `useService` has to move as a whole block, so its body stays one level inside the capture line. The `Qt::QueuedConnection` arguments have to stay attached to their own `connect` calls. The comments about queued delivery must stay next to the code they describe. Nothing inside an expression may change: no operator, argument order or connection type.

This touches the header declaring MeterLink's signals and MainWindow, and probably other sources that should follow the same rule. Those still need a look. There is no logic to test, so the check is that the project builds cleanly. A whitespace-insensitive comparison should show no token changes, and connecting to a meter and receiving measurements should work exactly as before.